If our process dies while an archiver it started is still writing into a data directory, the archive lock is freed at once. Another archive operation can then start on that directory while the first archiver is still writing. The data directory should stay locked until that archiver has also ended.

Today ArchiveGuard::TryAcquire opens a lock file in the data directory, flocks it and keeps the descriptor. The archiver runs through RunAndWait, which spawns it with every descriptor from 3 up closed. So the only holder of the flock is our own open file. If we are killed mid-archive, the kernel drops the lock while the child carries on writing, and another process can start archiving the same directory. The fix is to give the child a duplicate of the locked descriptor as its descriptor 3. Because flock belongs to the open file description, the lock then lasts until the last holder closes it. Passing every descriptor down would leak others we did not mean to share, so only the one chosen descriptor goes down. I keep that choice in a thread_local, and RunAndWait hands it over with a dup2 to 3, then closes everything from 4 up.

In TryAcquire I hand the lock descriptor down right after taking it. Release must stop handing it down before close, or a later spawn would dup2 a closed or reused number. I reset only when DescriptorHandedDown() still equals our descriptor, so a different hand-down is left alone. Since the setting is per thread, the guard has to be released on the thread that took it, and the header comment should say so. There is one edge case: if the locked descriptor already is 3, the spawn's dup2 onto itself still clears close-on-exec. That needs a look, and a comment. Tests should kill the taker while its child blocks on a fifo. The lock must stay held with a hand-down and be free without one. A second test should check that the child has no fd 3 once -1 is handed down.